When a Generate job is running and the sound file it was given is deleted or cut short after the job has checked it, the job fails with "No such file" or "ended early" and writes nothing. That is the wrong outcome. The sound was already read and accepted, so the patch should go ahead with exactly those bytes. It should finish without any message and write its outputs. The sound file itself should be left as it now is.

Today the ChangingFiles LoseNothing test treats a Generate job whose input sound is removed or shortened mid-run like the Build cases. It expects done to be false and a message that names the input with "No such file" or "ended early". So the job goes back to the sound file at write time, even though it has already checked that sound. Once a sound has been checked and accepted, the patch should carry those checked bytes. What happens to the file on disk afterwards should not matter. Reading it a second time is what exposes the job to the change. I will probably make the production side hold on to the checked contents and write from them. Where it currently reopens the file still needs a look.

In the test I add a branch ahead of the failure expectations, only for JobKind::Generate with InputRemoved or InputCutShort. It expects done to be true and no messages. The folder snapshot must match exactly. When the input was removed, its entry is gone. When it was cut short, the entry holds whatever the file now contains, because the job must not restore or touch it. Every path in job.outputs must hold the bytes the job reports. The two ChangeCase rows drop their expected reasons and become nullptr. The Build sample cases and the source-change cases stay as they are, so only the checked sound of a Generate job gets this treatment.